Each test suite builds its own scratch project files by hand. This file's CreateProject helper opens a new document, writes the GUID and 项目名称 properties, and adds a 0–60 computation segment to both segment tables, all through raw record sets. Other suites carry their own near-copies of this code. The test projects should be built one common way, so that any change to how a minimal project looks lands in one place instead of drifting across suites.

Today CreateProject in this test file builds a CDalvexDoc on a YRecordingUserIO and calls OnNewDocument. It then opens YPrjProSet and adds two rows, GUID and 项目名称. Next it loops over the document's TsjsSet and ZjTsjsSet, giving each a segment from 0 to 60 with m_dFillAfterLocal set to 10. Last it calls DeleteContents. The DP ledger helper and the DocFixture helpers (NewProject, SetProperty, AddSegmentRow) hold parallel versions of the same work. I'm moving all of them onto one shared project fixture under support, built around a TestProject that owns the document.

Here that lets CreateProject shrink to three steps: construct the project on the path, set the GUID and name, and add one segment described as end 60, fill 10. This helper writes the same segment into both tables. That is probably what AddSeg does when given a single spec, since other callers pass a second spec only when the remaining values differ. I need to check that. I also need to confirm that TestProject closes the document when it goes out of scope, because the old code called DeleteContents explicitly and the file has to be released before the neighbour tests reopen it. Dropping the YPrjProSet, YTsjsSet and YZjTsjsSet includes follows from this. The port-pair tests that load both projects should still find the GUIDs and a loadable model, and that is the real regression check.